The historical trend window is hard to explore. Right now the only way to move the view is the two zoom sliders, and they zoom about the axis minimum. There is no way to scroll along the time span, and no summary statistics for what is on screen. The data cursor also has no link to the data grid of the current file, so moving one leaves the other behind. I want a few things. A horizontal scroll bar under the plot for moving through time. A toolbar button that shows or hides a statistics panel. Sliders, scroll bar and statistics that track the view whatever way it changes. And the trend cursor and the grid's current row moving together.

Today TrendWindow holds the plot, a date slider, a value slider, a toolbar with six buttons and a two-panel status bar. The sliders work one way only: zoomAxis sets the axis from the slider position, so that position p shows (100 - p)% of the full span about the minimum. Nothing flows back the other way. The plot is gaining interactive exploring: dragging to pan, wheel and box zoom, Home to show the whole trend, and hiding channels from the legend. Once those land, the user can move the view in ways the sliders never learn about, and their positions and the zoom text in panel 2 become wrong. The cursor also now stands on logged samples, so it can point at a grid row, but the window has nothing that connects it to the grid.

My plan is to have the window listen to the plot's viewChanged and channelVisibilityChanged, plus cursorSampleChanged. A followView step will bring the sliders and a new horizontal QScrollBar into line with the current view. That raises a re-entrancy problem. Setting a slider fires positionChanged, which runs zoomAxis, which would reset the axis to the minimum-anchored span and throw away a pan. A member flag, m_following, set while I push the view into the controls, lets zoomAxis return early. I prefer this to blocking signals on each slider, because that would also suppress any other reaction the slider's signal drives. The scroll bar's valueChanged drives scrolled, which moves the X view through setXView. The same flag stops a feedback loop there.

The statistics panel is a seventh, checkable toolbar button, so toolbarButtonClick gets position 7, which calls toggleStats. The panel starts hidden. When it is shown, layoutControls has to give it a share of the width beside the value slider, clamped so it never gets too narrow or too wide. The scroll bar sits in the strip between the plot's bottom and the date slider. The panel's figures should refresh on every view or visibility change, so hiding a channel updates them too. I'll add accessors for the scroll bar and the panel so tests can reach them.

Synchronising with the grid belongs to whoever owns the grid, so the window only exposes hooks. setCellTextSource supplies logged cell text for the cursor readout. showGridRow puts the shown cursor on a row's sample. The sampleRowChanged signal goes out when the cursor lands on a sample. All of this is meaningful only while the trend shows the current file, which showsCurrentFile decides. showGridRow does nothing otherwise, and nothing for a row that has no sample. The cell source is asked only in that state. The data file window will wire the connections with Qt::UniqueConnection, so plotting again does not duplicate them. The header needs the std::function include and forward declarations for QScrollBar and StatsPanel.

Tests should cover these cases:
- A pan done by the plot moves the scroll bar without changing the X span. The sliders follow, and the pan is not undone by zoomAxis.
- Dragging the scroll bar moves the view.
- Button 7 toggles the panel and the layout.
- showGridRow is ignored for another file and for rows without a sample.
- Moving the cursor emits sampleRowChanged with the matching row.